The scripted variants for the parametric-map tool look for their input data under a "cases" folder beneath the test root. The fixture data now lives under a "sets" folder, so these variants can't find their files. They need to point at the data where it actually is.

Two variants build paths from c.root. One is outputsTicked, which feeds arterial.txt and venous.txt to the scripted open-file dialogs from c.root / "cases" / "liver". The other is the "PET study" variant, which opens the DICOM folder c.root / "cases" / "pet" / "PET01". The data tree is now laid out under "sets". The curve files sit in "sets/curves", a different leaf from "liver", and the PET series is in "sets/pet/PET01". I change only the path components and keep the file names, the menu command constant and the flow unchanged.

I could pull the root subfolder into a shared helper, but only two lines reference it here. Other variant files probably carry the same "cases" prefix and still need a check. A test should confirm that both variants resolve existing files, that the scripted dialogs receive the new curve paths, and that OpenDicomSeries loads PET01 and does not fail on a missing directory.